The FTP reply-line tracker carries its own small helpers for two simple checks: whether a line is blank, and whether an outgoing command is a STOR. They duplicate what Qt's byte views already provide and make a short file longer and harder to read. I want these checks written plainly with the standard facilities, keeping the tracker's behaviour for the commands and replies libcurl actually exchanges.

Today `replyLine` skips a line when the hand-written `isBlankLine` finds only spaces, tabs, CR or LF. `commandSent` marks `m_awaitingStoreReply` by checking for more than four bytes and comparing the first five, case-insensitively, with "STOR ". Both are what `QByteArrayView::trimmed().isEmpty()` and `startsWith("STOR ")` express directly. With those, `isBlankLine` has no callers left and can go. `trimmed()` also drops vertical tab and form feed. That slightly widens what counts as blank, which is harmless for a reply line. `startsWith` also covers views shorter than five bytes, so the size guard is no longer needed.

The real difference is case. The new check matches only uppercase "STOR ". I expect that is fine because libcurl probably writes its FTP verbs in uppercase, but I still need to confirm how it builds the STOR command before relying on it. A test should pin down that "STOR name" arms the store-reply check and a command such as "RETR name" does not. It should also confirm that lines of only spaces, tabs or CRLF are still ignored while a "150" first line after STOR is still recognised.